When `shared_database = yes`, the server stops using page bookmarks altogether, so every deep page of a long list falls back to plain OFFSET paging and gets slower the deeper it goes. Only the shared-database configuration has this cost. We want servers that share one database to keep their page marks as well. Each server should still notice writes made by the other servers so that pages stay correct, and deep paging should be as fast as it is for a server that runs alone.

Today the server gives `nullptr` in place of `&bookmarks` whenever `settings.sharedDatabase` is set. It does this in three places: the Provider built for inline reads and writes, the MethodContext for method calls, and the WriteGroups that run grouped writes. The reason was that bookmarks only learn about writes made in their own process, so a mark could go stale after another server's write. Turning marks off kept pages correct, but every page then went through OFFSET.

My plan is to keep one bookmark object per server and pass it in every case. In the constructor, when `sharedDatabase` is set, I call `m.bookmarks.shareThroughDatabase()`. After that the marks log their write notes to the database and read the shared log before a deep page. The Provider side is the other half. A lone `execute` then runs inside a transaction that also calls `PageBookmarks::logWrites`. An `apply` logs its notes only when it reports zero errors, because an apply with a refused change undoes the others. I choose this over some cross-process invalidation channel because the database is the one thing the servers already share, and a note written in the same transaction can only be seen if the write itself commits. The grouped-write path in WriteGroups and the method-call path probably need the same logging, and I still have to check both.

The tests should put two servers on one database and confirm that the reading server's pages still match plain OFFSET paging after the other server's writes. That includes writes that move none of the list's rows and writes that do. On PostgreSQL, a transaction logged earlier but committed after a later one must still be picked up once it commits.